When the scanner reports a pending button event whose counted codes are all zero, polling never tells the device the event was read, so it stays pending. Every pending event with codes should be acknowledged, whether or not a button is named.

Today PollButtons resets the device's button state only when ButtonCode returns non-zero. ButtonCode returns 0 in two different cases. One is when there is no event: the pending bit is clear or the count is zero. The other is when an event is pending but none of the first, at most kButtonCodes, counted codes is non-zero. In the second case the event is real but is never acknowledged, so the device probably keeps reporting it. The decision to acknowledge is about whether an event exists, not about which button it names.

I will split the pending-and-counted check into its own function, ButtonEventPending, declare it in the header, and have ButtonCode use it. PollButtons will then use it to decide on ResetButtons. ButtonsDocument is left alone. A test should cover a pending record with a non-zero count and all-zero codes, which should count as pending while its code stays 0. It should also cover a clear pending bit and a zero count, where both calls report nothing.